The JSON text list builds its own cut form of an overlong text, which is a second copy of the log-text cutting rule: back off to a character start, then append "…(N bytes)". The two copies can drift apart. One shared way to produce that form from UTF-8 bytes is wanted.

Today finishedText returns the kept bytes whole when length_ is at most maxBytes_. Otherwise it starts a cut at maxBytes_ and steps back while kept_[cut] is a continuation byte, which it detects as (byte & 0xC0) == 0x80. It then appends "\u2026(" + length_ + " bytes)". The log-text header already declares cutToBytes with that same output form, but cutToBytes takes a QString. The JSON list only holds a prefix of raw UTF-8 plus the full length, so it cannot call cutToBytes and has its own copy of the rule. A converter from a QString would not help here, because the whole text is never kept.

So I declare a byte-level entry point next to cutToBytes. It takes a QByteArrayView head, the full UTF-8 length, and maxBytes. That needs the QByteArrayView include. The json list then calls it in place of its loop. The header comment states the contract: head must hold at least maxBytes + 3 bytes. The bytes past maxBytes only serve to find where the cut character starts. I still need to check that the list keeps that many bytes. cutToBytes could probably share the same implementation.

Tests should check these cases. A cut that falls inside a multi-byte character backs off to its start. A cut that lands exactly on a boundary is not moved. The reported N is the full length, not the kept size. The output matches cutToBytes for the same text.